The mastery map on the progress window marks each note with its per cent right over recent tries. The legend calls a note fluent when it has 9 of the last 10 right with a median under 2 s. That no longer fits how mastery is judged. Each note's figure, and the legend's meaning of "fluent", should instead show how sure the model is that the note is read fluently at sight. A note that has never been asked should still show "–".

Today `AccuracyFigure` returns "–" when `mastery.recent` is zero. Otherwise it rounds `mastery.Accuracy() * 100`. The map takes its key as a string `keyItem` such as "CMajor1" and a `NoteMastery` from the app-side progress report. Both are out of step now. The report has moved to coach, so the header should include `coach/progress_report.h` and use `coach::NoteMastery`. Keys are also becoming a `theory::KeyId` throughout. So `SetNotes` should take a `theory::KeyId`, and `key_` should default to `CMajor` so the map still draws when nothing is set. `FindKey` and `DrawnSign` are called with the id in place of the string, and I still need to check that they accept it. I am renaming the function to `MasteryFigure`, with a comment saying what it means, because "accuracy" would mislead once the number comes from the model. It returns "–" when `firstTries` is zero. Otherwise it rounds `mastery.figure`, which I take to be a per cent already, so there is no ×100.

The legend's fluent text changes to "more likely read right at sight than not". The per cent sign stays with the legend. The test can no longer fix figures like "100" and "60", because the model decides them. It should pin the states in order, require the fluent note's figure to beat the learning one's by more than 20, show "–" for A3, and check that each mark's figure equals `MasteryFigure` of its report entry. The test's answer fixtures also move to `JudgedAnswer` with an explicit `correct` field.